The index page counts a word twice when "apfel" and "Apfel" point to the same place, so the index shows a duplicate line. It also counts that duplicate toward the threshold that switches on the letter bar and letter headings. Equal words at one place should be listed once and counted once, so the index reads cleanly and the extended layout appears at the right size.

Today the index page lists every internal entry from contents.src separately. The sample yields 11 entries, because "apfel" and "Apfel" at the same place each count, and the threshold test expects the extended index for settings 0, 10 and 11 but not 12. Once equal words at one place collapse to a single entry, there are 10 entries. The cases then become 0, 9 and 10 extended and 11 not, and the comment must say why "apfel" no longer counts separately. Merging happens only when the words are equal and the place matches, probably case-insensitively, since "apfel" and "Apfel" merge. The same word at different places must still list separately.

The randomized sort test builds 400 entries from a small word pool and never sets HeadingNumber. With the merging in place, many of those entries would share a place and collapse, and the test is about order, not merging. I give each entry its own HeadingNumber, i + 1, so none merge. The check stays on key order, with the latest filed first. A separate test of the merging itself is probably worth adding.